Text drawing in the GDI emulation is slow when the same fonts and strings come up again and again. Every CreateFontIndirectA call builds a fresh QFont, and TextOutA and DrawTextA build new QFontMetrics and measure every run from scratch on each call. Controls such as the list box and the tree repaint many rows of similar text in a few fonts, so these costs add up on every repaint. Fonts that describe the same face should share their setup, and repeated measurements of the same text in the same face should be cheap. Drawn output must not change.

Today each FontObj carries its own QFont, made by MakeFont from the LOGFONTA. That happens in CreateFontIndirectA and for the two stock fonts in MakeStock. The text paths build a QFontMetrics from the painter's font or from FontOf(dc).font on every call, then call horizontalAdvance for each run and line. DrawTextA measures a line once to place it and again inside DrawRun to fill the background. Callers that create a font per paint, or draw the same labels row after row, pay for all of this every time.

I want a shared FontFace object that owns the QFont, its QFontMetrics and a small cache of widths keyed by string. FontObj holds a shared_ptr to it. A static map in FaceOf hands out one face per distinct LOGFONTA. The key is the raw bytes of the record, because every field (height, weight, escapement, charset) can affect the font. There is one catch: lfFaceName is a fixed array, and the bytes after the terminator can be garbage when the caller fills the struct carelessly. FaceKey copies the record and zeroes the name past strnlen before taking the bytes, so two fonts with the same name and fields always share a face. I also thought about keying on the QFont, but that means building the QFont before the lookup, which is the very cost I am trying to avoid. The face map is never pruned. That seems acceptable, since programs use a bounded set of font descriptions, but it still needs a look.

FontFace::Width checks the cache first. If the text is not there, it measures it and stores the result, and it clears the whole cache once the cache reaches kMaxRemembered, so a program that draws unique strings cannot grow it without bound. The cache is mutable state behind a const method, and the face is shared across DCs. That is fine only if painting stays on one thread, which I believe it does. The drawing code has to change with this. DrawRun takes a FontFace, TextOutA and DrawTextA use face.Metrics() and face.Width(), and SetupPainter reads font() through the accessor. The fonts must come out the same as what MakeFont produces today, so metrics should not change.

Tests should check the following: two CreateFontIndirectA calls with equal records but different bytes after the face name's terminator share a face; fonts that differ in any field do not; cached widths equal horizontalAdvance, including after the cache is cleared at its limit; and TextOutA and DrawTextA, including DT_CALCRECT, produce the same rectangles and pixels as before.